The byte-level image loaders (raw BGRA, TGA, DDS, and the BMP loader beside them) each rely on their own little-endian field readers from a shared loader header. The socket code has yet another hand-written copy for its four-byte length prefixes. Several copies of the same byte-order logic can drift apart, and none of them is the platform layer's own. Every little-endian field in these places should be read through the platform kernel's byte-order helpers. The decoded headers and pixels must come out exactly as they do now.

Right now the shared loader header provides `ReadLe16` and `ReadLe32`, which assemble a value from bytes with shifts and ORs, and both return `uint32_t`. The DDS decoder uses them for the two 565 endpoint colours in `DxtColors`, for the 2-bit index word in `DecodeDxtBlock`, and for the header fields: flags, height, width, pitch, pixel flags, fourCC, bit count, and the four RGB masks passed to `SetupFormatFromMasksCore`. The BMP, TGA and raw BGRA loaders read their headers the same way. Separately, the socket code's `PrefixLength` spells out the same four-byte assembly inline.

The platform kernel's byteorder header already has the readers, `PlatReadLe16` and `PlatReadLe32`, so these duplicates should not exist. My plan is to delete the two helpers from the loader header, have that header include the kernel byte-order header so every loader still picks the readers up through the same include, and rename each call site. The other option would be to keep `ReadLe16`/`ReadLe32` as thin wrappers, but that leaves two names for one thing and hides which layer actually owns byte order. `PrefixLength` becomes a one-line call; its own file also needs the byteorder include.

The main risk is the return types. The DDS code puts the 16-bit reads into `uint32_t` and then shifts and masks them in `ExpandRgb565`. The BMP code casts `ReadLe32` to `int32_t` for width and height, and the TGA header stores 16-bit fields. I still need to confirm that `PlatReadLe16` returns a type that widens cleanly and that neither reader has an alignment requirement. DDS block pointers sit at offsets of 4 and 8 within a stream buffer, and TGA reads start at odd offsets such as `h + 3`, so an aligned-load implementation would break them. Once the loader header's definitions are gone, any remaining caller of the old names will fail to compile, which makes a missed call site easy to spot.

Tests should check that each loader decodes byte-identical output on a fixed sample. For DDS that means a DXT1 block with c0 ≤ c1 (the three-colour form) and one with c0 > c1, plus a DXT3/DXT5 file and an uncompressed RGB file whose masks are non-trivial. A TGA header read at odd offsets belongs in the set, as does a framed socket message whose length prefix has its high byte set, so that `PrefixLength` still returns the full 32-bit value.